The tests for screen-space mapping and for the Qt editor window's frame are split into separate small test cases. Each unit's checks should live in one test whose name states everything it pins down, without losing any assertion, so related tests read and run as one story.

Right now this file has two test cases. ScreenSpaceTest.MirrorsAboutThePrimaryScreen loops over a table of primary-screen and rectangle cases and checks that ScreenSpace::fromQtGeometry and toQtGeometry map each way. QtEditorWindowTest.FrameIsZeroUntilPlacedThenRoundTrips builds a QWidget, wraps it in QtEditorWindow, expects frame() to be an empty QRectF, and then checks the frame it is given. Other test files are being folded together the same way, so I am merging these two under the QtEditorWindowTest suite. The new name spells out both behaviours.

The body simply continues after the table loop. A short comment marks where the window part starts. I need no renaming, because the loop variable entry is scoped to the for statement and widget and port do not exist before it. Every existing expectation stays word for word. The merged test should still pin down both directions of the mirroring, the empty frame before placement, and the round trip afterwards.